Our headers carry cryptic prefixed codes such as mlib_AUD, mdb_IDX, mdb_STR and mlib_IDX, which say nothing about what they hold. That makes the code hard to find and read. Each header should have a name that says what it contains, and everything that includes one should keep building.

This game source pulls in the sound module through audio/mlib_AUD.h and the main window through windows/mdb_IDX.h. It also uses the hidden holder window from windows/mdb_STR.h, and windows/mlib_IDX.h, whose name gives no clue; it probably exposes the result dialogs. The headers are being renamed across the project: SoundModule, MainWindow, PictureHolder and ResultDialogs. That leaves every includer pointing at files that no longer exist, so this one has to follow.

I could leave small forwarding headers under the old names, but then there would be two names for the same thing, which is what the rename is meant to end. So I update the includes in place and change nothing else. Paths must match exactly, since the build may run on a case-sensitive filesystem. The sound module test's moc include also has to follow its renamed source. The check is that the whole tree, tests included, compiles and the existing tests pass unchanged.